The engine reports problems in the files and settings it is handed, such as dictionary TSV lines, word lists, separators and marks, through a type named as if the engine itself had failed. These are faults in the user's input, and the current naming misleads callers and translators about what they are handling. The wanted outcome is for the exception and its code enum to be named for input faults. Front ends that word faults in their own language should be able to prefix a description with the same "SOURCE:LINE: " placement the English text uses. Every code, line, text and source reported must stay exactly as it is.

Today `ParseDictionaryTsv` throws an `EngineError` carrying an `ErrorCode`, the source name, the line number and the line's text. Its `fail` lambda passes the line only when `base::IsValidUtf8(line)` holds, and an empty string otherwise. `PieceFormat::CheckMark`, `CheckReadBackSeparator`, the word-scope `CheckWord` and `Finish`, and `ParseWordList` use the same type. The word list also stores skipped words as constructed faults. My dictionary test catches `EngineError` in both `ErrorOf` and `faultOf`, and compares `ErrorCode` values.

The problem is the name. Every code in the enum describes something wrong with what the engine was given: carriage-return line ends, a missing tab, an empty key, a mark without a placeholder, a word with no Chinese character. None of them is a malfunction of the engine. A caller reading `catch (const EngineError&)` would reasonably treat it as an internal failure and not show it to the user. So I am renaming the class to `InputFault` and the enum to `FaultCode`, with `kFaultCodeCount` to match, and moving the header to `text/InputFault.h`. I could leave a type alias behind to soften the move. But every user is probably inside the project, and keeping two names alive would preserve the very confusion I am removing, so I will rename everywhere in one step.

While the header is open, I am also splitting the placement out of `EnglishText`. A new `PlacedText` takes a description with `%s` where the text at fault goes, and prefixes "SOURCE:LINE: " when there is a line or "SOURCE: " when there is only a source. That way another language's wording, looked up by `CodeName`, is placed exactly like the English. `EnglishText` then becomes the English description, placed. The header comment on `what()` should say it is English that names no command line, not the tools' English. That needs `<string_view>` in the header.

Everything that includes the old header has to follow: the dictionary parser, `PieceFormat`, the word scope and list code, and the dictionary test. Any other includers, and any code keyed on `kErrorCodeCount`, still need a look.

The test should pin down that nothing changes except names. A line without a tab still faults at line 2 with text "坏" and source "d.tsv". Three tab-separated fields give `MoreThanTwoFields`. An unknown escape gives `UnknownEscapeInKey` in the key and `UnknownEscapeInReplacement` in the replacement. An empty key gives `EmptyKey`, and a bare carriage return gives `CarriageReturnLineEnds`. The order of checks matters at the edges. Bytes 0xFF 0xFE followed by a NUL give `LineNotUtf8`, because the UTF-8 check comes before the NUL check. A valid UTF-8 line holding a NUL gives `LineWithNul` and carries its four bytes, NUL included. An invalid UTF-8 line faults with empty text rather than passing raw bytes on. Those expectations stay as they are, written with `FaultCode` and caught as `InputFault`.